Loading a drawing into the viewer walks the whole view table several times before anything shows: once to measure the extents, once to move every row to the origin, and once more to draw. With large drawings the table is bigger than the cache, so each extra walk costs real time on every load. The load should do less of this work while giving exactly the same extents and origin as measuring the finished table would. That must hold for rows written out of order, rows rewritten or dropped, and files whose rows are refused and taken back.

Today `loadViewer` writes the backup and converted rows and then calls `computeExtents`, which starts from row 1's X1/Y1 and scans rows 1 to `rowCount - 1`, widening for both ends and for arc sides. It then calls `moveToOrigin`, which subtracts the origin from every row from 0 on, centres included for arcs and circles. Only then does `refreshView` draw, which is a third pass. Each row is already in hand when it is committed, so the measuring can happen while the load writes it, and the shift can happen in the drawing loop, which touches every row anyway.

My plan is to keep a running min/max on the state that `commitRow` and `addSegmentRow` feed. For polylines I use a local copy of it so it can stay in registers. The running values are only trusted if the rows arrived strictly in sequence and nothing was rewritten or taken back. In every other case `computeExtents` still runs. Drawing takes a flag that shifts each row to the origin just before it is drawn, and that forces a full redraw instead of redrawing only the changed rows. I can't also fold the measuring into the drawing pass, because the mapping is probably built from the extents before any row is drawn. Fusing only the move with the draw would still leave one full pass, which is why I take the extents during the write.

The risky cases are the ones where the running figures could go stale. A circle that is left out gives its row to the next entity. A point probably resets the table. A refused file gives its rows back when `tableLimit` is hit. Closed polylines add a closing segment. Row 0 must stay out of the extents, as it does now, and the float rounding through `toSingle` has to match exactly.

The test should load each of those cases and compare width and height with known values. It then runs `computeExtents` again over the moved rows and expects an origin of exactly 0 with the same width and height. That proves the extents taken during the load are those of the rows that stayed, and that the move used them.